The recovery-folder accessor in the recording spool header is named in all capitals, RECOVERY_DIR(), as if it were a macro or constant. It is an ordinary function. It should follow the project's function naming so readers don't mistake it for a preprocessor symbol, and its behaviour and location must stay exactly the same.

Today the header declares RECOVERY_DIR(), which returns BASE_DIR()/"recuperation" and holds the spools of recordings in progress or interrupted. spool_path_for, RecordingSpool::begin, the start-up recovery scan and the tests all call it. Capital letters suggest a macro. That naming is a hazard, because a real macro of that name would silently rewrite these calls. So I am renaming it to recovery_dir() and leaving the returned path untouched. BASE_DIR() has the same all-caps pattern, but it is probably used far more widely, so I'm leaving it alone here rather than widening the rename.

This is a pure rename, so every caller has to move with it. That means the definition, spool_path_for, begin()'s create_directories call and its error message, the recovery iterator in recover_interrupted_recordings, the comments in both headers, and every test that touches the folder. In the same sweep, the error-text include is now core/base/system_error_text.h. The test name-generator lambda's parameter is also renamed from info to param_info. The existing spool and recovery tests already cover this path. They should compile and pass once their calls are renamed, which confirms the folder location is the same.